The test helper for the Postgres cluster can only start the server and stop it at teardown. Tests cannot see how a client behaves when the database restarts and drops its sessions, or when the database host hangs. That path needs test coverage, so the helper should be able to simulate both situations on demand.

Today the cluster helper starts a private Postgres in a temporary directory. The destructor runs pg_ctl stop with -m immediate when running_ is set, then removes the directory. I want two more abilities. The first is a restart that ends sessions: pg_ctl restart with -m fast, which keeps failure_ and running_ current and reports whether the server is up again. The second is a freeze. Killing the server would look like a refused connection, not a hang. Sending SIGSTOP to the postmaster and its backends leaves the sockets open while nothing replies, which is the hung-machine case.

To find the processes, I read the postmaster PID from the first line of postmaster.pid. Then I scan /proc for children whose parent field, the second one after the parenthesised command name, matches it. A name with spaces or parentheses is why I parse from the last ')'. I remember the frozen PIDs so that thaw() sends SIGCONT to the same set. The destructor must thaw first, or the stop would hang on stopped processes. A test should freeze, check that the client times out, thaw, and check that it recovers.